The permission-denied test in the line tests expects the message to name group "dialout". That only holds where gid 20 is called dialout, as on Debian, so the test fails elsewhere. It should expect whatever name the system gives gid 20.

The test PermissionDeniedNamesTheDeviceAndItsGroup chowns the pseudo-terminal device to the current user and gid 20, then chmods it to 0060 so only the group may read and write. It then runs the program and checks the stderr text for the device path and the group. The group it looks for is the literal "dialout", which is only right where gid 20 is named that. On other systems, gid 20 carries a different name, or none at all, and the assertion fails even though the program is doing the right thing.

Rather than hard-coding a table of names per system, I look up gid 20 with getgrgid, which needs <grp.h>. If there is no entry, I fall back to the number "20". That is probably what the program prints when it cannot resolve the name, but I still need to check its message code to be sure. The chown stays on gid 20, and I shorten its comment. The test should keep pinning down that the message contains the path and this resolved group name.